The model save/load tests cover truncated files but leave several things untested. Nothing checks that a file with random byte or bit flips either loads or fails with std::runtime_error rather than crashing. Nothing checks that a checkpoint keeps the Adam moments exactly, so that a resumed model takes the same next step as the live one while a plain save does not. Nothing checks that saveStream writes the same bytes as the most recent file save, whether that save was a checkpoint or a plain save. These guarantees need tests so regressions show up.

Right now the save tests serialize a trained SmallNet and check that twenty evenly spaced truncations of the bytes each make Model::loadStream throw std::runtime_error. Truncation is the easy case, because the reader runs out of input. A more realistic kind of corruption leaves the length alone and changes values inside, such as a count or an id that becomes enormous. A reader that trusts such a value could allocate wildly or index out of range instead of throwing. I want a test that says clearly that a load either succeeds or throws std::runtime_error and never does anything else.

For that test I use a fixed-seed std::mt19937 so any failure can be reproduced. Each trial picks a random position in the saved bytes. On even trials it writes a random 32-bit word there. On odd trials it writes a word with a single bit set, which tends to turn small counts into huge ones. Every third trial writes one byte instead of four, and the write stops at the end of the buffer. The result of each load is ignored and only std::runtime_error is caught, so any other exception, or a crash, fails the test. I turn on shouldSaveOptimizer so the corruption can also land in optimizer state. Whether the loader already checks every count and id still needs a look. If it does not, this test will expose the gap.

Next is optimizer state. A checkpoint is meant to carry the Adam moments and a plain save is not. The clearest check is behavioural. I take one more training step on the live model, one on a model loaded from the checkpoint, and one on a model loaded from the plain save. The resumed model should match the live model exactly. The restarted model should differ, because without its moments its first step is a full-size Adam step. One thing matters here: sparse layers sample neurons through hash tables, and the models could pick different neurons even when their optimizer state is the same. So I add a separate helper, trainedDenseNet, built with makeSmallNet(8, 16, 6) and trained for three steps. The comment on it says dense layers are used so that both models pick the same neurons. I also check that the parameters match before the extra step.

Finally, saveStream does not take a flag of its own. What it writes should match the last file save. I check this by alternating checkpoint, save and checkpoint to one path. After each, I compare saveStream's output with the file contents using readFile, and the failure message says which kind of save came last. This covers the mode switching back as well as switching once.

Alongside this, the general model tests gain coverage: setFlattenedParameters redrawing hash functions while setFlattenedGradients does not, parameterless models, freezing hash tables, and refusing computations from another model. This file only needs <random> and the two small helpers. These are tests, not fixes, so a failure here points to loader or save-mode code that needs attention.